The key-generation benchmark program has two statements that run past the project's line width: the stdin redirection in `Spawn` and the streamed `Name-Email` line of the key parameters. They should be wrapped to match the house style, so a formatter check over the tree stays clean. Behaviour must not change.

Two lines in this benchmark are too long. One is the `posix_spawn_file_actions_addopen` call that opens the input file, or `/dev/null`, as descriptor 0. The other is the continuation of the stream insertion that writes `Name-Email: user<i>@example.org` plus the trailing `Expire-Date`, `%no-protection` and `%commit` lines for each extra key. Neither has a bug. They simply sit outside the width the rest of the code keeps to, which probably trips the formatter now that other files around the GPGME engine are being reworked and reformatted.

I only rewrap these statements. I break the addopen call after `O_RDONLY`, aligned under its opening parenthesis. I split the stream chain before the `"@example.org..."` literal. I keep every string literal whole rather than splitting it into adjacent literals, so the generated parameter text stays byte-for-byte identical. Argument order, flags and modes stay as they are. The check is that the program still builds, produces the same gpg batch parameters, and that the formatter reports no further changes in this file.